Each dialog keeps its translations in a bare four-row array, with the row order (Catalan, Spanish, French, English) known only from a comment. Code picks the Spanish fallback by writing the magic index 1, and the trend window takes its language as a plain int. The order is easy to get wrong and hard to check. The relay setup dialog's tables, both the main texts and the delay labels, should be keyed by language in a way the compiler understands. Behaviour stays the same: Spanish remains the fallback for unknown indices.

Today the relay dialog has two per-language tables. One is kTexts, an array of four RelayTexts. The other is kDelayLabels, a 4×2 array of char16_t pointers. applyDelayLabel picks its row with languageRow(kDelayLabels, kDelayLabels[1], language_). The 1 means Spanish only by the convention in the comment. The shared languageRow helper is changing to take a TByLanguage<Row> instead of a reference to a four-element array. It will resolve the int with languageAt and fall back to the built-in row when no language matches. So every table passed to it has to become a TByLanguage, or it will no longer compile.

For kTexts I wrap the existing initializer in TByLanguage<RelayTexts> with double braces, so the row order stays exactly as it is. kDelayLabels is a plain 2D array, and the aggregate needs an element type it can copy. So I make each row a std::array<const char16_t*, 2>. The use site indexes labels[0] or labels[1] on that array, just as it indexed the C array before. The fallback becomes kDelayLabels.pick(TLanguage::Spanish), which states the intent instead of relying on index 1. kBuiltIn stays as the fallback for the main texts, since the window is designed with it.

The other dialogs need the same conversion, and so do TTrendWindow's signature and typedChoicesAcceptable's caller. A test should pin down three things: index 0 through 3 map to Catalan, Spanish, French and English; an out-of-range index yields the built-in Spanish row; and the delay label still switches on itemIndex() being 0 versus anything else.